When the game window is minimised, the renderer is never told. It keeps the last drawable size and goes on drawing into a window that has no client area. When the window is restored, nothing reports the size again either. Minimising should tell the resize callback that the area is empty, so the passes draw nothing while the game keeps running. Restoring should report the drawable's pixel size again. The window tests should cover this, and they must also keep working under an X server that resets when its last client disconnects.

Right now platform_pump_events handles SDL_WINDOWEVENT by setting quit on CLOSE. Its only other branch is for SIZE_CHANGED, where, if on_resize and g_window are both set, it queries SDL_GL_GetDrawableSize and passes the pixel size to the callback. MINIMIZED and RESTORED fall through without any effect. I'll move the size reporting into a small helper in the anonymous namespace. It sends 0×0 for MINIMIZED and the drawable size for SIZE_CHANGED or RESTORED. The pump calls it whenever there is a callback and a window, so the null-callback case still does nothing. I'm reporting zero instead of querying the drawable on minimise because what a minimised window reports as its drawable size probably depends on the platform. Zero says plainly that there is nothing to draw. Whatever consumes the callback needs a check that a zero size is harmless, for example no zero-sized framebuffers or divisions by height.

In the fixture, every test currently opens the window in SetUp and closes it in TearDown. With one more test there are more close-then-reopen cycles. An X server that resets after its last client leaves may refuse the next connection, which is the situation xvfb-run can set up. So I'll open the window once in SetUpTestSuite, keep the result in a static flag, and close it in TearDownTestSuite. SetUp asserts the flag, drains any events left by earlier tests, and zeroes g_resizes.

The new test pushes MINIMIZED and expects one callback with 0×0. It then pushes RESTORED and expects a second callback with 1080×720, the size the window was opened with, and no quit from either pump.